In dev mode, live reload doesn't handle the sync tracks file. Saving it from the sync editor does nothing, and because the file ends in .xml it can get treated as an ordinary definition change and trigger a pointless rebuild. When I edit tracks while the demo runs, I want the running demo to pick them up straight away, with nothing rebuilt. A file that gets refused should be logged, and the tracks already loaded should stay. A full reload of everything should also re-read the tracks when the file exists. Without this, tuning sync means restarting the demo.

ReloadKindOf sorts a changed name by extension. Shaders are refreshed in place, .tdf is a scene animation, models are rebuilt, and any .xml counts as Definition, which goes through DefinitionIsWhole and a rebuild. Everything else is ignored. The sync tracks file is XML, so it probably falls into the Definition bucket today. That path is wrong for it: the tracks belong to the demo manager, not to the definition cache, and nothing has to be rebuilt when they change. So I'll add a Tracks kind. It has to be checked by comparing the whole name against SYNC_TRACKS_PATH with XmlNamesEqual, and that check has to come before the .xml extension test. I'm not adding a new extension; the file has a fixed path, so matching that path is the honest rule.

The reload itself goes in a small helper, ReloadTracks, which calls gDemoManager.Tracks().Reload(why) and switches on the outcome. Unchanged does nothing. Loaded records the name in report.reloaded. Refused logs an error with the reason and says the loaded tracks stay, matching the wording the Definition path already uses. The full-reload branch in Run, the one that sets everyAnimation and everyModel, should also re-read the tracks, but only if EntryExists(SYNC_TRACKS_PATH). A production without a tracks file shouldn't report an error on every full reload. I need pack_file.h for EntryExists. The header needs the new enum value and the private method declared.

Tests should pin down the following. ReloadKindOf returns Tracks for the sync path even though it ends in .xml, and still returns Definition for other XML. A Refused outcome leaves report.reloaded without the name. An Unchanged outcome adds nothing. A full reload without a tracks file doesn't touch the tracks. Whether XmlNamesEqual folds case or slashes the way the watcher reports names still needs a check.